A log record queued just as the background writer is finishing can be stranded. The writer has already decided there is nothing more to do, or has just flushed, but its thread has not ended yet. The new record then sits in the queue until some later message happens to start a writer, and if none comes, it is never delivered. Every queued record should reach the mailslot promptly, however the timing falls.

Today startWriter, called with the queue lock held, asks the OS whether g_writerThread is still alive by waiting on it with a zero timeout, and returns if it is. But writerThread releases the lock for good before it actually exits. That happens when g_pendingCount is zero, and again after flushQueue, when it still has to close the slot. In that window the thread handle is still unsignalled, so startWriter assumes a live writer will handle the new record. In fact that writer will never look at the queue again. Whether a writer is alive is the wrong question. What matters is whether it is still committed to draining the queue, and only state guarded by the lock can answer that. So I am adding a bool, g_writerRunning, guarded by the queue lock. It is set when CreateThread succeeds and cleared under the lock at each point where the writer, holding the lock, decides to quit.

If the flag is clear but a handle remains, startWriter waits on that handle with INFINITE while holding the lock. This cannot deadlock, because once the writer has cleared the flag, the only things left for it are releasing the lock, closing the slot and returning, and none of those touches the lock again. If CreateThread fails, the flag stays false, so the next call tries again. zelextLogShutdown also clears the flag when it takes the handle. A test should queue a record at the moment the writer clears the flag and check that the record still arrives without any later message.